Tests that answer a modal dialog or popup menu each schedule a zero-delay timer and grab whatever is active at that moment. If the dialog has not opened yet, or something else is on top, the test fails unclearly or hangs. Tests should instead wait reliably for the expected dialog and report clearly which one never appeared.

Today TickDhcpServerInSettings queues a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget(), asserts it is non-null, and clicks the "dhcpServer" box and "ok". That timer fires on the first event-loop pass, so it only works if the Settings dialog is already modal by then. The ASSERT_NE inside the lambda only returns from the lambda, not the test, so a missing dialog can leave exec() blocked. The same copied block appears in many test files, sometimes with a qobject_cast to the expected type. The About test even needs a nested singleShot so its handler runs after the menu.

I will move this into one shared helper in dialog_answer.h, test_support::AnswerModal<T>(description, act). It probably waits for a modal of type T and hands it over by reference, so the callbacks take QWidget& and use modal. instead of modal->. A popup counterpart, AnswerPopup, covers menus. The description names the dialog in failure messages. ExecWith passes the dialog's class name for this. A test should check that a correctly typed dialog is answered, and that a dialog that never opens gives a named failure instead of a hang.